The engine tests are split across more than one fixture, and common needs keep getting solved again in each test file. The runs also use the real home and XDG folders, so tests can see each other's data or the user's, and they cannot check what the engine itself wrote to disk. Microphone paths cannot be tested at all, because the local test server speaks plain HTTP and the engine hides capture there. I want one shared fixture, with each run isolated on disk, microphone capture usable against the test server, and simple ways to count web-view signals, load a page and read the log.

Today this fixture builds a window, an overlay and the engine, then opens pages through `open`. It provides `webKitView`, `waitForLine`, `count`, `consoleLines`, `consoleLinesBetween` and `callIn` for running a JavaScript function body in a given view. Other test files derive from a separate `NavigationFixture` and use helpers such as `stillShows`. There is no `main` of its own, so process setup such as the environment and GTK init happens somewhere else, probably in a shared test main, and nothing points HOME or XDG at a private place.

The centre of the work is a `main` that sits beside the fixture. It makes a temporary root with `g_dir_make_tmp`, creates HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under it, exports them, sets the program name and calls `gtk_init`. At the end it runs everything and removes the root. One edge case is test discovery, which runs without a display. When `list_tests` is set it has to return before `gtk_init`. Because every file under the root then belongs to this run, a test like the blocked-output one can search the whole tree for a token and know any match came from the engine.

For capture, I need mock devices switched on and `MediaCaptureRequiresSecureConnection` turned off before the view loads anything. The engine owns creation of the WebKit view, so I cannot set this at construction. Instead I connect to `notify::child` on the overlay. Whenever a view is placed there, I set the settings on it. The child can be null when the old view is removed, so that case returns early. I look the feature up by identifier in the feature list rather than depending on a dedicated setter.

I also want tests to count signals such as permission requests on any view, including views the engine replaces. A small RAII counter adds an emission hook on the WebKitWebView signal and removes it in its destructor. It takes a class reference first, so that the signal is registered before `g_signal_lookup`. The hook returns TRUE so it stays installed.

The helpers get simpler. `callIn` becomes `call`, and its view argument is optional, defaulting to `webKitView()`. The answer still has to outlive a wait that gives up. Now that is a heap-held shared string, and a non-empty string means the answer arrived. The empty case cannot be a real answer: results are JSON, "undefined" or an "error: " message. `linesSince` replaces the two console-line helpers. It takes a start index and a console-or-not switch, and drops the cache-cleared line, which is noise. `load` wraps `open` and waits for the page-loaded line. It then sets `window.lessonState` so later checks can tell whether the page survived or reloaded. `WebServices` now takes the alerts and microphone members directly. The removed definitions of `webKitView`, `waitForLine` and `count` are still called here, so they probably move inline into the header. That needs a look, as do the header's new members.

Other test files switch from `NavigationFixture` to this fixture and change their checks, for example `stillShows` becomes a comparison of `shown()` and `kept(...)`. Their own includes of gtest drop, which I take to mean the header now brings it in. The tests should pin down that a microphone request over the plain-HTTP server reaches the permission path. They should check that a signal counter sees emissions from a freshly replaced view. They should also check that a search of the temporary tree finds nothing a blocked download or print would have left behind.